When I filter an archive's list, pick a subfile and open the archive inside it, the filter text seems to carry over. The inner archive then shows up partly hidden. Going back up does not bring back the outer level's filter either. Each level should keep its own filter: the inner archive should open listed in full, and Back should restore the outer filter and selection.

Today OpenInside stores only the selection of the level being left, in ArchiveLevel::selected, before it pushes the new level and calls ReadArchive. GoUp pops the level, rereads, and restores that selection. Nothing ever touches the filter field or m_list's filter on these moves. So whatever text the filter holds probably goes on applying to the next level's list, and on return the text typed below is still there. The fix is to treat the filter like the selection. ArchiveLevel gets a wide string for it, and a small ShowFilter helper sets both m_filter (with ChangeValue, so no text event fires) and m_list->SetFilter.

In OpenInside I save m_list->Filter() next to the selection and clear the filter before ReadArchive, so the inner list is whole. In GoUp I restore the saved filter before ReadArchive, so the rows and the "1 of 2 subfiles" count match, and SelectRecords can then find the selected row. A test should filter, open inside, and check the filter is empty and all rows are listed. It should then filter and go up, check that the old text, count and selection come back, and check that entering again starts unfiltered.